Operators have no way to watch the server from their monitoring stack. They cannot scrape counters, and they cannot probe whether the main loop is still turning. Today the only ways in are the console and the admin socket. The server should optionally serve Prometheus metrics and a health check over HTTP on an IPv4 address and port that the operator picks. It should be off by default, with the address given as `--metrics ADDR:PORT`.

The server loop in ryServerPass measures the loop rate when due and services the admin socket. It runs the notify pass and then waits up to waitMs on the sockets. Nothing records when a pass last finished. An outside health check therefore has no honest sign that the loop is alive rather than wedged. I want the metrics endpoint serviced in the same single-threaded pass, right beside ryAdminService. That is why ryMetricsService goes there rather than on a thread of its own: the numbers it reports then come from the loop's own state without locking. After waitForWork I stamp lastPassEndNs from ryClockReadNs and expose it through ryServerLastPassNs. Zero means no pass has ended yet, and /healthz can judge staleness against that.

The listener has to close everywhere the admin one does. ryServerShutdown stops metrics first, before notify and the closing broadcast. ryServerStateReset stops it alongside ryAdminStop and clears lastPassEndNs back to 0 with the other counters. Startup parsing, the start call and the stop on a console failure belong with the command-line handling. Tests should pin down a few things. ryServerLastPassNs reads 0 before the first pass, is nonzero and non-decreasing after passes, and returns to 0 after ryServerStateReset. Stopping metrics more than once, through shutdown or reset, should be harmless, and that still needs checking in the metrics module.